The dark desktop palette is defined twice. One copy is private to the window-keys test file, and another is written out by hand in the showcase program. The two copies already differ, for example in AlternateBase and the tooltip colours. The showcase also has no way to show Fusion with its own light palette. I want one shared dark palette, used by both, and a "light" mode in the showcase.

Right now the window-keys test file has `DarkPalette()` in its anonymous namespace. The showcase program builds its own QPalette inline when "dark" is passed. That copy uses the window colour for AlternateBase instead of 0x333333 and sets no ToolTipBase or ToolTipText. So the screenshot people look at and the test that checks rendering use slightly different themes. I'll move `DarkPalette()` into the shared test support: declared in its header next to `PressRow`, with `<QPalette>` included there, and defined in its source with a single `text` colour. I'll remove the local copy here. Call sites in this file probably resolve to `test::DarkPalette()` without edits, but that needs a check that this file is inside that namespace or has a using. Otherwise the name won't resolve, or could clash with the old definition.

In the showcase I'll read argv[2] into a theme string. "light" and "dark" both select Fusion, and only "dark" sets the palette. "encoded" keeps working as before, and the usage comment needs updating. The existing window-keys tests should pass unchanged, because the palette values match the old private copy.